Reading a JSON array of records, such as `RecentHead` entries or `UnsavedChange` entries, is written out by hand in each reader. The same loop and the same error handling get copied every time. I want that behaviour defined in one shared place so every list reader acts the same way and new readers stay short.

Right now `read_heads` checks `is_array()` and fails with `invalid_type(n, "a sequence")` if the node is not an array. Otherwise it walks `n.items`, default-constructs a `RecentHead` for each item, and fills it with `read_record`. It returns the first record error through `jfail` and pushes each good record into a `std::deque`. `read_changes` repeats this with `UnsavedChange` and a `std::vector`. Other readers probably copy it as well and still need a look.

I'll add a template in the json header, parameterised on the container `C`, that takes the field span typed on `C::value_type`. This covers both deque and vector through `push_back`. A template on only the record type would force one container. Each caller collapses to one call.

Behaviour has to stay identical: the same "a sequence" error for non-arrays, stopping at the first bad item, and order preserved. Tests should cover a non-array input, an empty array, and an error in a middle element.